When a host without Qt loads the module, the QApplication it creates always carries the hard-coded name "HRWR07C". That name suits one module only. Platform code that other modules share should not bake it in. The application should carry the name of whichever module first creates it, and otherwise the process's own name.

Right now EnsureApplication lives in this file, after Application(). When no QCoreApplication exists, it creates a QApplication whose argv[0] is a static "HRWR07C" buffer. Before that, it falls back to the offscreen platform when there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If the existing application is not a QApplication, it throws EInvalidOperation. The hard-coded name ties generic platform code to one module. I'm moving the function next to PostMessage in the controls code, declared in the header. It will take an optional std::string_view program name. When the name is empty it falls back to program_invocation_short_name, which needs <cerrno>.

The argv storage must outlive the QApplication, so name, argc and argv stay static. They are assigned at run time because the name is no longer a literal. A name passed once the application already exists is ignored. The existing-instance checks still run first, so a second call returns early. The module's CreateForm should call EnsureApplication with its own file's base name before the first form is created. The hostless test should check that, with no name given, applicationName matches the process's short name, and that a later EnsureApplication("Another") keeps both the same instance and the same name.